When the interpreter reports an eye as lost, the result still carries whatever iris coordinates the interpreter happened to leave behind. Clients then treat a stale or meaningless point as a real eye position on the display. A lost eye should report no position at all.

Right now copyGatedGroups copies il.leftIris and il.rightIris straight into the result whenever the InterpretEyePosition bit is set in the mask. It ignores leftIrisStatus and rightIrisStatus. The coordinates for a lost eye depend on which interpreter mode ran, and some modes probably leave an old value or never write one. So the output is not reliable for a lost eye, and a client has to check the status itself to know whether the point means anything.

I'm handling it in this copy step, not in each interpreter mode, because this is the one place every mode's output passes through. I'll check each eye's status separately. If it equals QPEXIrisLost, I'll write the kQPEXNoEye sentinel into both coordinates of a KVPoint_<float>. Otherwise I'll copy the point unchanged. Other statuses should pass through as they do now. It still needs a look whether the point-of-gaze or strip groups need the same treatment.

A test should build an ILUpdate with one eye lost and a non-sentinel iris point, and check that only that side comes out as (kQPEXNoEye, kQPEXNoEye). It should also check that nothing changes when the InterpretEyePosition bit is clear.